The reader mishandles functional notation on '.', [] and {}. '.'(H, T) should read as the list pair, the way functor/3 builds it. [](a) and {}(a) should read as compounds named [] and {}. Reading them this way makes read and writeq agree, so written terms read back unchanged.

Today, when the parser meets an empty [] or {}, it returns atom_nil or atom_curly at once and never looks at the next token. So [](c) or {}(a, b) cannot open an argument list. Also, a name followed by "(" always builds an ordinary compound in finish_compound, so '.'(a, b) becomes a plain '.'/2 structure rather than a list cell. I'll move the "next token is the opening parenthesis" check, which now sits inline after a name, into a helper, opens_arguments. Then the [] and {} case can peek and call it too, and both paths share one place that pushes the ARGS frame. In finish_compound, a '.' name with exactly two items goes through finish_list, so arities other than 2 keep the plain functor.

The parser test should pin down several cases. Nested '.'/2 must give [a,b], and .(c, d) must give [c|d]. '.'(a,b,c) must stay as it is. {}(a,b) and [](c) keep functional notation, {}(d) prints as {d}, and bare [] and {} still read as atoms.